The sources don't follow one consistent formatting style. Some one-line function bodies sit on the same line as the signature, access specifiers are flush left, and long calls wrap at inconsistent widths. Bring the code into one uniform layout so reviews and future automated formatting don't produce noisy whitespace churn.

In this file, Kernel::tick_count and the ThreadRecord constructor keep their bodies on the signature line, while neighbouring functions such as now_locked and maybe_advance_locked use multi-line bodies. Across the project the same mismatch appears in one-line accessors, indented access specifiers, macro continuation padding and argument wrapping. I'm fixing this by applying one formatter configuration everywhere. That style never puts short function bodies on one line outside a class body, indents public and private by two spaces, and wraps to a wider column. Hand-editing only the worst spots would let the drift come back.

This is purely layout. The tick_count cast to DWORD of m_startTick plus now() stays identical, and register_thread is still called from the constructor. Other files are reformatted in the same pass. Nothing should change behaviour, so the bar is that the build is clean and the existing tests pass unchanged. A formatting check in CI would keep the style from drifting again.